Stepping through node lines is a hot path, and it costs more than it should. Each time a line cursor is asked for its value it rebuilds that value from the group's start, period and position, which takes a multiply. The callers that shift their runs from one line to the next then subtract consecutive values to find the gap and multiply each run by that gap, even for the common gap of one inside a stretch. I want walking the lines, and moving runs along with them, to be cheaper. Every caller must still see exactly the same line values in the same order.

Right now `NodeLines::Cursor` holds a group pointer plus the indices `m_t` and `m_j`. `value()` computes `lo + m_t * period + m_j` on every call. `next()` bumps `m_j`, then `m_t`, then the group, and never reads the group it lands on. Because of that, callers such as `forEach` and `lookUpDimension` can call `next()` in the loop's increment, one step past the last line, with no harm. In the other file, `Position` calls `next()` and then `value()`, and subtracts the previous value to feed `nextLine`. That `nextLine` multiplies each run's `line` stride by the gap, even when the gap is one.

My plan is to cache the current value in the cursor and have `next()` return the distance to the new line. Within a stretch that is a plain `++m_value`, returning 1. When a stretch or group ends, the new value is `lo + m_t * period` of the current or next group. Callers then add the returned delta (`a += line.next()`) or pass it straight to `nextLine`, with no second call and no subtraction. In `nextLine` for `LineRun` I'll branch on `by == 1` and add the strides directly. I could instead keep `value()` as the computed form and only add a delta helper, but that keeps the multiply on the hot path, so caching is better. I'll mark `next()` `KX_ALWAYS_INLINE` so the branch folds into the callers.

The catch is that the new `next()` reads `m_group->lo` after advancing, so calling it past the last line would read beyond the groups. `next()` now requires that a next line exists. `forEach` and `lookUpDimension` must change to call `next()` only before lines after the first, never after the last. `Position` already guards with `i > 0` or an early return. The constructor has to cope with an empty set, where the group pointer may be null: the initial value is taken only when the group is non-null. Other users of `Cursor` elsewhere in the project probably need the same check for a trailing `next()`.

Tests should walk lines over several groups where each has `length` greater than 1 and `count` greater than 1. They should check that the values match the old formula and that the returned deltas add up to the difference between consecutive values, both across stretches and across group boundaries. They should also cover a single line, zero lines, and `nextLine` with `by` equal to 1 and greater than 1, giving the same bases as before.